When a security-settings write asks for a password change and that change fails, the write is acknowledged as failed, yet the consent banner carried in the same record is still applied. A refused write should leave everything unchanged, so the banner must stay as it was.

Today handleSecuritySet works out passwordAsked and passwordChanged, then calls apply_consent_banner unconditionally. The ack already follows the password result when a password was asked for, so the client sees a failure. But by then the banner has already been rewritten. The result is a half-applied write reported as refused, which leaves the client unsure what state the device is in. The old comment even says the banner outcome is ignored in that case, which hides the side effect rather than preventing it.

I make the banner call conditional: it runs only when no password was asked for, or when the asked-for change succeeded. Short-circuiting inside bannerOk keeps the ack logic untouched. I am not trying to roll the banner back after the fact. Ordering the password change first avoids needing any undo. The remaining edge case is the other direction: the password changes and then the banner fails. The ack stays ok in that case because it follows passwordChanged. A test should send a record with a wrong currentPassword plus a new banner, then check that a 0 ack comes back and the banner is unchanged. It should also check that a banner-only record still applies.